The generated craft crawls compared with a racing jet ski, and its test accepts any steady speed between 8 and 40 m/s. The craft should reach a racing jet ski's speeds: about 85 km/h on normal thrust, as after a race penalty, and about 100 km/h on the race's upgraded thrust. It should stay upright and in the water at both. The test should hold it to those ranges so that race target times and handling can be tuned against realistic speeds.

Today the test runs the craft to a steady speed, then checks that speed60 lies between 8 and 40 m/s, that it has settled within 1% of the earlier sample, that it moves along +x, that it stays upright and that it is still submerged. Those bounds are loose and in m/s. A player thinks in the km/h the display shows, so I'll multiply by 3.6 and pin the ranges as tight display windows: 80 to 95 km/h on normal thrust, and 95 to 110 km/h after SetUpgradedThrust(true) and ten more seconds of running. The upgraded run needs the same upright and submerged checks, because at higher speed the craft is the likeliest to pitch over or leave the water.

The speed itself comes from the craft's physics data. MaxThrust rises to 23000 and UpgradedMaxThrust to 28000. Roll and pitch inertia get scaled up for the rider's high weight so waves don't flip the craft. Angular damping and rudder area change so that it holds its line at speed. Race target times in the cup also need to ask less time for each further star. I'll also update the file's header comment to say the craft moves at a racing jet ski's steady speed.